Across the conversion code, internal functions that return a std::expected result can be called and their result dropped without any compiler warning, so an error such as a failed PDF write or an unreadable input could be lost silently. Those functions should make ignoring the result a diagnosed mistake. The include order in these source files is also inconsistent with the project's usual style: project headers sit above the public header and the standard library headers. The order should be made consistent. Behaviour must not change.

Today write_own_pdf, convert_entry and run_conversion in the convert_emails source return std::expected values carrying a ConvertError. The same holds for write_combined_pdf and run_combine on the combine side, for deliver, walk_message and walk_outlook_file in the input walk, and for the private run method of a class elsewhere. std::expected is not itself marked [[nodiscard]]. A caller that writes convert_entry(walk, path); on its own line therefore compiles cleanly, and the failure is dropped. That cuts against the design, where an input that fails alone is meant to be reported and counted. The fix is to put [[nodiscard]] on each of these declarations. I could wrap the result in a project-wide nodiscard type instead, but that would touch every call site for no gain. A function-level attribute is local and carries no runtime cost.

Adding the attribute lengthens the signatures, so I rewrap the parameter lists to stay within the line width. While I'm in these files I also regroup the includes. The public brevane/convert.h header and the standard headers come first, and the quoted project headers go last, separated by a blank line. In input_walk.cpp the file's own header stays at the top, followed by algorithm and then the project headers. I probably want the formatter's include ordering to agree with this layout, so that it doesn't flip the order back.

After this, every existing call site has to be checked to confirm it already consumes the result. If the build warns anywhere, that warning points to a real dropped error, and I should handle it rather than silence it. Tests don't change. The existing conversion and combine tests should pass as they are, and the compile with warnings treated as errors is what pins the new attribute down.